Internal stripping does not keep the promise its setting makes. The option says partial-product bits are dropped while the truncation error stays below one output LSB divided by the ratio. Today the number of dropped columns comes from repeatedly halving the ratio against the stripped LSB count. It takes no account of the actual coefficients, and the error it brings is neither centred nor reported. I want the network to strip only as many columns as really keep the worst-case error under that bound, with the error centred so there is no bias. The generated code should also state the columns stripped and the resulting worst-case error, so users can trust the option.

Right now SetUpRun picks InternalStrip with a rule of thumb. It starts from StripLsbs and, while the ratio is above 1, halves the ratio and takes away one column. Later, LimitInternalStrip in the network builder lowers that count only when the shifted range would overflow the output format. Neither step looks at how big the dropped partial-product bits really are. That size depends on the coefficients and the input range, so the error bound the option promises is not actually enforced. The dropped bits also always push the result in one direction (positives low, subtracted bits high), which means the output carries a systematic bias.

My plan is to leave the decision to the builder, because only it knows the heaps. SetUpRun will then just allow every stripped LSB whenever the ratio is positive. In LimitInternalStrip, for each candidate strip from the top down, DropRange gives me low and high. I centre the error with (low+1)/2 − (high+1)/2 and get the worst case as the larger of low − centre and high + centre. I accept the first strip whose worst case is strictly below 2^StripLsbs / ratio and whose centred, shifted range still fits the format. I do the comparison in long double so ratios like sqrt(31) behave. The centre gets added to TotalConstant before the output heaps are rebuilt. Centre and error are stored in RunValues so other code can read them. A ratio of zero, or anything not positive, forces strip 0 with zero centre and zero error.

I considered keeping the halving rule and only adding the centring, but then the bound would still be a guess. For coefficient 1 with a ratio of 2 it would allow 5 columns. That happens to be correct there, yet it becomes wrong for sums with more taps.

The code generator's comment should report the column count and the error in LSBs, rounded up to four significant digits so the printed value is still a bound. That needs a helper, InternalStripErrorLsb, which divides the error by 2^StripLsbs. The simulation cases should run windowed-sinc low-passes with ratios near sqrt(taps) and check that outputs land within 1 LSB with no bias.

In this test file, the SetUpRun expectations change: ratios 2 and 3 now keep 6 columns, because lowering the count belongs to the build. A new test works through small cases by hand. Coefficient 1 with s columns has worst case 2^(s−1), so ratio 2 with 6 LSBs gives 5, because 32 is not below 32. Ratio 100 gives 0, and ratio 0.5 is capped at 6. For 1, −1 the centres cancel and the worst case is 2^s − 1. For 2, −1 the centre is −1 with worst case 7. Each case also checks that InternalStripErrorLsb equals error divided by 2^StripLsbs.